When the operator clicks faster than the model thread handles events, the model's focus can end up on the wrong control. The operator clicks the check box and then goes back to the entry field while the owner thread is busy. Once it catches up, the model should have its focus on the entry field, where the operator left it. Today it may not, and the model then disagrees with the screen.

Right now `control_event` handles a FocusIn by comparing the control against `m.window->focus()`. It posts a Selected event, which calls `operator_focus`, only when the two differ. But the model's value lags: while the owner thread is busy, the first click on the check box posts a Selected event the model has not run yet. When the operator clicks back to the entry, `focus()` still says the entry, so that FocusIn is dropped as "focus coming back". The model then applies the queued check-box selection and is left on the check box. The comparison is against stale state.

I'll keep a per-mirror `told_focus` on the GUI side. It records the control the model has focus on as this thread last told it or heard from it. `build` seeds it from `w.focus()`, `apply_focus` updates it when the model moves focus, and FocusIn compares against it and sets it before posting. I'll also skip posting when the mirror is not `alive` or is `applying`, so focus moves the engine makes itself do not echo back as selections. I'm not mirroring the model's state more broadly, because a single last-told value is enough.

The test clicks the entry and waits for the model to take it. It blocks the owner thread, clicks the check box and then the entry, and releases. After a no-op change that runs after the queued events, it expects focus on the entry.